The test double for the window only records which text file it was asked to show and at what size. It never draws the page the way the real viewer does. Tests therefore cannot check what the introduction or other text pages leave on the drawing surface, for example in batch runs without a window. The fake should be able to draw that page when a test asks for it.

Right now the fake window's ZeigeTextdatei appends the name and size to Textdateien and then calls WaehrendDesTextes. Nothing reaches a drawing surface. The real window draws the page inline with its own Courier setup, and the line reader Textdateizeilen lives privately in the window code. That drawing is being moved into the kernel as TextseiteSchreiben, and the reader moves into the kernel's file helpers. So the fake can call the very same routine instead of copying it. I add an optional Zeichenkern pointer, Kern, defaulting to null. Existing tests that never set it behave exactly as before.

When Kern is set and DateiVorhanden reports the file, the fake reads the lines and draws them at the given size over Breite by Hoehe, which mirrors the window's early return for a missing file. A test should pin the white fill and that the text cell keeps the Courier measure, while the surface gets its font back.